The options tests need to pick a folder through the folder chooser, because the options dialog is getting a "&Cartella dei dati" button for changing the data folder. The helper that does this lives in one test file only. It should be available to every test that drives a folder chooser, so nobody writes a second copy.

A test file that works with a second congregation has a local function, ChooseIn. It sets the QFileDialog's directory to the folder, finds the dialog's QDialogButtonBox, checks that the Open button exists and is enabled, and clicks it. The options tests now need the same steps to drive "&Cartella dei dati", and copying the function into another test would soon let the two versions differ. The shared dialog-driving header already holds DriveModal, so I move ChooseIn there as an inline function and delete the local copy.

Being in a header means it needs its own includes: QDialogButtonBox, QFileDialog, QPushButton and <filesystem>. QVERIFY inside a void helper only returns from the helper, not from the test that calls it. The tests that call it should therefore pin down the outcome itself: the folder that ends up chosen, or whether the password prompt appears.